When the host is ended by SIGTERM, SIGHUP, SIGKILL, or a second Ctrl-C, the vendor tool it started keeps running with no host to watch it or collect its output. This can go on for minutes. The tool and the processes it started should end with the host however the host ends, so nothing is left behind.

Today the child is started with posix_spawn in a process group of its own. Stdin is /dev/null, output and error share one pipe, and signal dispositions are reset to defaults. Only Abort or a timeout kills that group. If the host dies another way, nothing tells the child. SIGKILL cannot be caught, so a handler alone is not enough. I want the kernel's parent-death signal, set with prctl in the child. posix_spawn cannot do that, so I will replace TSpawnSetup with a hand-written fork and exec. The child then has to redo the dup2s, the chdir, the empty signal mask, the default dispositions and setpgid itself. One thing needs a look: the parent-death signal belongs to the thread that forked, not the whole process.

For the catchable cases I will add termination handlers installed from main. The second-Ctrl-C path in HandleInterrupt will also end the child groups, since a handler can reach the tool's grandchildren and the parent-death signal only reaches the direct child. The header comment should describe the new guarantee. A test should start a long tool run, end the host each way, and check through /proc that the host's children end or are left as zombies.